The layer lets an application create more than one device on a thread, but nothing checks that those devices stay apart. When two devices are used in turn, each call must reach its own device's back buffer, whichever device was used last. A device called from a different thread must refuse the call with D3DERR_INVALIDCALL and leave its target untouched, not draw through a context that thread cannot use. Releasing one device must not disturb what the other has drawn. The engine's mirror pass and tools depend on this, so a regression test should lock it down.

The lifecycle tests use the fixture's single `device`, its `pixel` reader and `drawScreenQuad`. `d3d9test::readBackBuffer` can read any device's back buffer. Each device owns an OpenGL context, and the helper comments say that making a context current makes the device forget what it knows of the context's state. The risk with two devices on one thread is probably a stale "my context is current" assumption. That would send a clear or draw into the other device's target, or reuse cached state that belongs to the wrong context.

I will add a test to the lifecycle group rather than build a new fixture. It creates a second device with the fixture's `presentParameters`, and its lighting is switched off. Over three turns, each device clears to its own colour that changes every turn: blue for the first, green for the second. The first device then draws a small white quad. I then check three things: the quad's pixel is white, a pixel outside it keeps the first device's clear colour, and the second device's back buffer holds its own colour. Changing the colours per turn means a leftover from an earlier turn cannot pass by accident. Alternating the devices means each clear and the first device's draw follow a call on the other device.

For the other thread, I run one `Clear` to white on a `std::thread` and join it before checking, so I need `<thread>`. The wanted result is D3DERR_INVALIDCALL, not a call that moves the context across threads. GL contexts are bound to a thread, and refusing is the predictable behaviour. The first device's pixel must still be the last turn's colour, 0xFF000030, which shows that the refused call wrote nothing.

Last, `second->Release()` must return 0, and the first device's pixel must still read 0xFF000030 afterwards. Destroying a context can leave no context current, or leave the wrong one current. The first device's next read has to recover its own context. If the layer's device code does not yet handle any of this, that code will need a look as well. The test is there to pin all of it down.